When a channel is added to the library, the save goes to a file named after the channel in the library folder. If that name is already a symbolic link, the save follows it. That can overwrite a file somewhere else, or create one where the link points even when the target does not exist yet. Such a save should be refused the same way a name that would leave the library folder is refused: the user is told "Library file not saved", and nothing outside the folder is written.

SaveLibraryChannel builds the target with LibraryFilePath(ChannelLibraryFolder(p), LibraryChannelName(line)) and calls notSaved() only when that returns nothing. That check is on the name alone, so a name like CAN1 passes even when lib/CAN1.lib is a link. The write then lands wherever the link points. I'll add a small helper next to the other library-file functions. It uses lstat and S_ISLNK, so it examines the link itself and not what it names. SaveLibraryChannel will then take the notSaved path when the path is missing or is a link. Checks that follow the link, such as exists or a plain stat, would miss a dangling link, because there is nothing at the other end to find. Dangling links are exactly the case that would create a new file elsewhere. The message and error title stay the ones notSaved already uses for unsafe names.

The test should replace lib/CAN1.lib with a symlink in two cases: one pointing at a missing elsewhere/new.txt, and one pointing at an existing outside.txt. For each case it runs AddToLibrary_Click on row 1 and expects "Library file not saved" under the "Lib file error" title, with the link still in place. Afterwards it checks that elsewhere/new.txt was never created and that outside.txt still holds its original bytes.